The sources are out of step with the project's formatter. Some include blocks are not in sorted order. In places "MainWindowFixture.h" comes before "MainWindow.h", <QApplication> before <QAction>, and <QLinearGradient> before <QLineEdit>. Several aligned tables and trailing comments are padded with the wrong widths, and some lines run past the column limit. Running the formatter on one file therefore brings in unrelated whitespace churn, and that hides the real edits in review. The aim is a tree that the formatter leaves alone, with no change in behaviour anywhere.

Today the test that checks every desk calculator button has a key includes "MainWindowFixture.h" ahead of "MainWindow.h". That is not the order the formatter's include sorting produces, because "." sorts before "F". The keyOf map in that test is laid out as a three-column table, but its first column is one space wider than the formatter's alignment wants. Re-running the formatter would rewrite both spots. The same slips show up elsewhere: the include order in the other test sources and in the main window source, the padding of the calculator's digit, operation and sign-word tables, the alignment of the trailing comments in the cards header, and menu calls in buildMenus that exceed the column limit.

I'll run the formatter across the tree instead of fixing these spots by hand. Hand edits risk new drift, while a full formatter pass lands on exactly the layout the configuration defines, so later runs produce no changes. I don't plan to reorder map entries or change any values in the process. Each pair keeps its button name and its key (Key_0 through Key_9, Key_Period, Key_F9, the operator keys, Key_Delete, Ctrl+C for Cancel, Key_Percent). Include reordering is safe only if no header depends on being included after another one. Swapping MainWindow.h ahead of MainWindowFixture.h should be harmless, but I'll confirm that each header is self-contained.

Nothing new needs testing. The existing suite should pass as before: the keyboard checks that the calculator's tab chain is empty and that every button appears in keyOf, plus the rest of the tests. A formatter check over the tree should then report no differences. That is the real pin that keeps this from drifting again.